Our print tests can only print to a file that does not exist yet. The helper that answers the print dialog always deletes the old output file first, so GTK never asks whether to replace it. That leaves untested the path where printing onto an existing file goes wrong: a write-protected file, a full disk, or GTK failing to write. We need the tests to print onto a file that is already there and answer GTK's replace question with Replace. Then they can check that the file becomes the whole print, keeps its permissions, or stays unchanged when the print fails.

Today `PrintToFile::answer` returns a recorder answer that deletes the PDF if it exists. It then queues a `CallAfter` that pumps until `printdialog()` finds a mapped toplevel of type `gtk_print_unix_dialog_get_type`, runs the optional action, and sends `gtk_dialog_response` with `kResponseOk`. The deletion is there on purpose, because an existing file makes GTK ask about replacing it, and nothing answers that question. The new test must print onto a file with known contents and permissions, so it needs a way to keep the file and get through that question.

Sending Print is what raises the question. The question probably runs its own nested loop inside the response to Print, so `respond(dialog, kResponseOk)` does not return until the question is answered. Anything that answers it therefore has to be scheduled before that call. I queue a second `CallAfter` just before responding Ok. It should run inside the question's loop, pump until a shown `gtk_message_dialog_get_type` window appears, and respond to it. The response has to be accept, so I need a `kResponseAccept` constant, -3, next to the other response ids in the readback header.

Finding the question is the same search as finding the print dialog: walk `gtk_window_list_toplevels`, check the type with `g_type_check_instance_is_a`, keep the last mapped match. Only the type function differs. I make that search `showngtkwindow`, which takes the type function's name, and keep `printdialog()` as a thin wrapper so its callers don't change. Copying the loop for message dialogs would be a second copy to keep in sync. The search picks any shown message dialog, not just this one. That is acceptable here, because during a print the only message dialog GTK should be showing is this question.

On the interface side, `answer` keeps its behaviour: delete first, optional action while the dialog is up. A new `answerreplacing()` leaves the file in place and answers the question. Both share a private `respond(bool replace, whileshown)`. The replacing variant takes no action, since the test doesn't need one, and an action running while the question is pending would make the ordering harder to follow. The removal note moves from the class comment to `answer`, because it no longer applies to the whole class. `pages` and `path` move above the private section so they stay public after the helper is added.

There are edge cases. If GTK does not ask, for example because the file vanished, the inner pump times out after 10000 ms and sends nothing. Print goes ahead, and the test should notice from the file's state. If the question appears but `respond` cannot be resolved, both calls are skipped, as before. The lambda must capture `replace` by value, since it outlives the call to `respond`.

The test this enables prints the example, from the menu and from the preview, onto an existing file set up four ways: writable at 0640, write-protected at 0444, a simulated full disk, and no temporary folder. It checks that the writable file becomes a whole PDF with its mode unchanged. The other three must keep their old contents and show a message naming the file and the cause, with no dot-named leftovers beside the file or in the temporary folder. That relies on `printsafely` now wrapping both `DocumentManager::OnPrint` and `PrintingPreview::Print`. The print dialog and the question must both be answered for every case, or the test hangs until the timeouts.